The window builder caps how many controls one build may make, with everything it includes, so that hostile or broken markup cannot exhaust memory. The cap only counts markup elements, though. Some controls make several parts of their own; a tree node, for example, makes a row, an indent, a folder button, a check box and an item. A markup full of such elements can therefore reach several times the intended memory before the cap stops it. The cap should count every control actually made. Callers, and tests, should also be able to choose a smaller cap.

Today `Build` increments `m_Budget->controls` once for each element that `MakeControl` turns into a control. It stops once that count reaches `kMaxControls`. `Include` uses the same test in its loop. Nested builders share the `Budget` through a pointer, so an include spends from its parent's count. The count never sees what a control creates inside itself. A tree node is six controls but costs one unit of budget. The cap is meant to bound memory, and a count per element can't promise that.

The builder can't know how many parts each control class makes, and keeping a cost table per class would drift out of date. What counts everything is a counter in `Control`'s constructor. I'll make it `thread_local`, so builds on other threads don't spend this build's budget, and expose it through `Control::GetCreatedCount`. The budget then keeps the count at the start, in `createdBefore`, plus a `maxControls` limit, and `IsSpent` compares the difference with that limit. `StartBudget` records the start in both `Create` and `CreateRoot`, before `Prepare` runs. Nested builders made by `Include` share the parent's budget and never restart it. The check still runs before each element is made, so the element that crosses the limit is finished along with its own parts. A build can therefore exceed the cap by at most one element's worth, about five for a tree node. I'll document that.

The default constructor becomes explicit and takes `maxControls`, defaulting to `kMaxControls`, so existing callers don't change. The test builds 300 tree nodes, each with two children, under a cap of 600. It should check three things. The build is cut off, so there are fewer than 900 nodes. At least the cap's worth of controls is made, and no more than cap plus five. The nodes account for nearly all of them.